The main window gives no view of the per-profile sync record. Users cannot see how many files changed on both sides since the last sync. They also cannot make a profile forget what it remembers, so the next comparison proposes actions as it did the first time. The profile menus and the statistics panel need a way to do both. The forget action should be usable only when a profile is selected and nothing is running.

Today the main window header declares the profile commands New, Copy, Edit and Delete, each with a QAction and a slot. The statistics panel has labels for local, remote and total file counts, but none for conflicts. The engine and the statistics now track conflicts and own the record, and the UI has to reach both. In the header I add a ProfileForgetRecord slot next to ProfileDelete, an ActProfileForgetRecord action beside the other profile actions, and an LblConflicts label with the other stat labels. Following the existing pattern keeps the connections, menus and enabling in one place.

In the other files, ShowStatistics fills the conflict label and ClearStats resets it to the dash. The action is enabled only when nothing is running and a profile exists, which is stricter than the other profile actions. The slot asks before it forgets, because losing the record changes what the next comparison proposes. The test should pin down several things. Cancelling keeps the record, and confirming empties it. Deleting a profile leaves no record files, and afterwards the action is disabled. Finally, a new profile has SyncDeletions set before its dialog opens.